The new-order alarm (the ring and the desktop notifications for orders waiting for acceptance) carries a Windows-specific name, and so does its pending-order record, which has an odd leading-underscore name. It is the app's general alarm, and the name should say what it does rather than tie it to one platform. Code and tests should use the new names.

The worker that LiveOrderAlarmService installs is WindowsLiveOrderAlarmService, and its record is _WindowsPendingOrder. The class itself reads as generic. It polls for waiting orders, shows notifications (four at most per check, the rest in one summary), rings in a loop and opens the live orders page on click. Nothing in its header looks tied to Windows. The app constructor installs it as the worker and the destructor disables it. I want a name that describes the behaviour, so the class becomes NewOrderAlarmService and the record becomes PendingAlarmOrder. The header moves to a matching file name. This is a pure rename. Keeping a compatibility alias would only carry the misleading name forward.

Every user has to follow. That covers the include and calls in the main window, the alarm test fixture, and the unit tests for orderTitle, orderBody, pendingOrdersFromRows and trimmedNotifiedOrderIds. It also covers this integration test, which checks that the alarm's instance() is ringing after sign-in and after the per-branch orders are announced. The build files probably list the header and source and need a look. No behaviour changes, so the existing tests should pass unchanged apart from the names.